The command-line runner and ranker read a station file on their own, straight from disk, while the window's Open reads it another way. So the same bad path fails differently in each place. A folder given as the station, a file too large to be a station, or a missing file should be refused the same way wherever a station is read, with the same error line. The batch tools and the window should then agree.

Today `runStation` and `rankStation` each open a `QFile`, refuse with their own "cannot be read" text if opening fails, and hand the whole `readAll()` to `ReadStation`. Nothing stops a huge file from being read entirely into memory. A folder path may open on some systems and come back empty, which then surfaces as a confusing parse error instead of "it is a folder". The window path reads through the platform with yet another message. I want one reader, `ReadStationFile(platform, path)`, that reads the file through the platform's `readFileUpTo`. It takes up to one byte past a limit so it can tell that a file is too big, and it turns every failure into a `StationError`. Both batch entry points then report through the existing `where(file, *error)`, and the window through `StationErrorLine`.

This needs a platform before the read. In `runStation` I build the `RecordingPlatform` first and reuse it for `RunStation`. In `rankStation` I make a separate const one only for reading. The direct `stationfile.h` include goes. It still needs a look whether `RecordingPlatform` resolves relative and absolute names against the real disk the way `QFile` did. Tests should pin down that a missing file, a folder and an oversized file give the same located error from both commands and from the window's Open.